Two test files define the same local fault injector for their untrapped-error tests. Each one refuses writes to a chosen element by throwing an invalid-property-value runtime error. The two copies can drift apart. One shared definition should serve both tests so they stay in step.

Both untrappedErrorShown tests build a local struct derived from scene::Faults. It holds an element pointer that starts null and overrides access. When the accessed element is that one and the access is a write, it throws rt::RuntimeError(rt::InvalidPropertyValue). The two copies match except for indentation, because one sits inside a Qt test class. I'll move the struct into one shared header, refuse.h, as RefusedWrites, with the same element member and the same write-only rule. Each test then declares that type instead of its own. The Win32 test includes it as tests/refuse.h and the pixel-probe test as refuse.h, so the include paths differ between the two builds, and I need to check that both resolve to the one file.

A single helper fits better than a base class, because these tests need nothing more than this one behaviour. The tests go on setting refuse.element and assigning &refuse to form.scene.faults as before. The header has to bring in scene::Faults and rt::RuntimeError on its own and not lean on what each test file includes first. Reads must still pass through untouched and only writes should throw. The existing tests already pin that down, since a message box should appear and the program should carry on.